Mixing a voice PCM file with a music PCM file should never harm files the caller already has. If the output path names one of the inputs, by the same name, another spelling such as "./voice.pcm", or a hard link, the mix should be refused and both inputs left exactly as they were. When a mix fails, an output file that was already there before the call should survive untouched. In every case the folder should hold no leftover temporary files. A mix that completes should still replace an existing output. This matters because a careless call can lose a user's recording.

The existing suite already checks that failures leave no output behind: in FailuresLeaveNoOutput, a failed mix must not produce out.pcm. That covers the case where the output did not exist beforehand. It says nothing about an output that existed before the call, or about an output that is really one of the inputs. If the mixer opens its output for writing straight away, it probably truncates the voice or music file before reading it when the two are the same file. Its cleanup on failure may also delete a file the caller owned. I want the tests to fix the stronger contract first and then bring the mixer up to it.

To detect that the output is an input, comparing path strings is not enough. "./voice.pcm" and a hard link both name the same file under a different string. So the mixer should compare file identity, probably device and inode, of the output against both inputs, and refuse before it writes anything. To keep a pre-existing output alive on failure, the natural approach is to write into a temporary file in the same folder and rename it over the target only when the mix is complete. A failed run then removes only its own temporary file. The rename also gives the "complete mix replaces it" behaviour. The catch is that a temporary file could be left behind. That is why each test checks the whole folder listing, not just the named files.

For the refusal test I need a hard link, which brings in unistd.h for link. Listing the folder uses std::filesystem and sorting. The rows cover both MixPcmFile and MixPcmFileLoop, with the output as the voice and as the music, so that neither entry point skips the check. The voice (20000 samples) is longer than the music (3000), so a Loop run would really touch the music many times. After each row the voice and music samples must equal what was written, and the folder must hold exactly linked.pcm, music.pcm and voice.pcm.

The second test starts with out.pcm holding "earlier". It runs MixPcmFileLoop with music that is missing and with music that is empty, and both must fail. After each failure out.pcm must still read "earlier", and nothing extra may appear. Then MixPcmFile with the empty music must succeed, because only the looping mixer treats empty music as an error. It replaces out.pcm with 2000 bytes, which is the 1000 voice samples at two bytes each, again without any temporary file left over.

Beyond the mixer itself, the older FailuresLeaveNoOutput test should still pass under the temporary-file scheme, since a fresh target is never created on failure. Other places that write media targets are moving toward the same rule that a failed run leaves no half-written target. The mixer's temporary file naming probably needs a look so that it never clashes with the real names used in these folders.